The ZKV 3xx end-to-end test carries its own copy of a lot of scaffolding: the test folder and window setup, plugging a simulated block, opening it through its tile, listing the page's editors and difference marks, typing into spin boxes, building firmware images and writing them to disk. The 460 end-to-end test and the 3xx device test repeat much of the same code. The copies can drift apart and make each test harder to read. The 3xx test should use one shared set of helpers for the ZKV series. Its checks and the bytes it feeds the devices must stay the same.

Today the TestZkv3xxE2e class owns an E2eFolder, the core window and a ScriptedDialogs instance. It defines accessors such as ui(), stateName(), path(), page() and onPage(). It also has its own initTestCase, init and cleanup. initTestCase loads libzkv_3xx_plug.so, points the program folder at the test folder and clears serviceMode. plug() sets the device id, the fixed "ZKV-399" id string, the mfg text and the firmware and bootloader versions, loads the span memory and adopts the device into the USB transport. openConnected() clicks the tile and checks the state, the name and the ZKV link. The 460 test has near-identical plug and openConnected bodies, and the 3xx device test has its own snapshot, shownMarks and type. That is three or more copies of the same logic.

I want to move the window-level plumbing into a session base that the test class inherits next to QObject. The ZKV-specific part sits on top as ZkvE2eSession. The per-model wrappers stay thin. plug() forwards to plugBlock with the model id and a list of address and bytes pairs. The 460 test needs two regions, span and list, so a list fits it better than a single image argument. openConnected() forwards the model name. initTestCase, init and cleanup reduce to startSession, startTest and endTest. I still need to check how the session learns which plugin library to load, since that name was hard-coded here. saveFile and messageTexts also go, so the base probably has to offer an equivalent of saveFile for the tests that call it. I need to confirm that.

firmwareImage() keeps its signature but hands the lengths {128, 61, 300, 0, 5} and the tag to a shared zkvtest::firmwareImage. The 460 test already uses the same layout with three blocks. The generated bytes must come out identical: a two-byte big-endian length, the (b * 31 + i * 7 + 1) & 0xFF fill, and the tag overwriting decoded bytes 66 and 67. The zero-length block is an edge case the shared builder must keep handling, with a header and no data.

Writing the firmware file changes shape. The inline block used QVERIFY on open, which only works in a void context. A shared helper that returns the path cannot use QVERIFY. So firmwareFile returns an empty string when the open fails, and each caller does QVERIFY(!fw.isEmpty()). The written text stays upper-case hex of the image.

snapshot() in this test lists combos as "index text", spin boxes as their text and check boxes as on or off. It skips names that are empty, start with "qt_" or end with "_cmp". That matches the device test's version, so both can call zkvtest::editors. The 460 test's snapshot lists combos by text only, skips check boxes and appends the cells. It needs a separate look and should not be forced onto the same helper. shownMarks and type also move behind the session.

For verification, the 3xx end-to-end suite should pass as it did, with the same device traffic, snapshots and marks. The firmware-upgrade cases should receive byte-identical images, including the one built with the "E8F2" tag for the wrong model. A check that the shared firmwareImage reproduces the old bytes for both length sets would pin down the most fragile part.